When a path given to the program is already in the long \\?\ form, or \\?\UNC\ for a share, expanding it to a full path gives a wrong result. The library treats "\\?" as a server name. Such paths should come back as the same long form, tidied the way other paths are: doubled separators and "." or ".." resolved, never climbing above the drive or share.

ExpandFileName returns an empty path unchanged. Otherwise it widens the path and passes it to std::filesystem::absolute. That works for ordinary spellings. A \\?\ path is different: the library parses the leading "\\?" as a UNC server named "?", so the result is mangled. The long form is already absolute, so it has no business going through absolute() at all. I'll catch it first. I widen the path and turn forward slashes into backslashes, because the long-form prefix must use backslashes. Then I test it with a new helper, win::IsLongForm. A second helper, win::LongFormTidied, resolves "." and "..", collapses doubled separators, and keeps the result from rising above the drive or share. Both helpers go into the shared header next to FilePathW. I'd rather not rely on absolute() or lexically_normal here, since both misread the prefix.

The trailing separator needs care. For consistency with the ordinary branch I drop a final backslash, but only when the result is longer than 4 characters and the character before it is not a colon. That way a root like \\?\C:\ keeps its separator. Tests should cover these cases. Forward slashes inside a long-form path should come out as backslashes. "..", "." and doubled separators should be resolved. "..", even repeated, must not go above C: or the UNC share. A drive root should keep its backslash, while a trailing backslash elsewhere is dropped. Ordinary relative paths should still expand as before.